In the memory channel grid, screen reader users on Linux (Orca) do not hear the right thing. After moving to a cell, storing a value with Return, or dropping typed text with Escape, the focus should name that cell with its current value and its column, and focus should stay on the grid. Each cell editor should be announced by its column caption in the chosen language, English or Chinese, rather than only by its value. When a dialog closes without the window system re-activating the main window, the reader should still learn that the main window is active again. These behaviours need tests so they stay fixed.

The reader-views test today checks that item views answer hit tests and geometry from inside their bounds, across every window and a file dialog. Nothing listens to the accessibility events a reader actually hears. On the offscreen platform the toolkit does not send them at all, because nothing switches accessibility on. So I need a small listener. It turns the platform accessibility active through the platform integration and installs an update handler. It records each event at the moment it is sent: the type, role, name, the column header of a table cell, and the active state of a window. I record at send time because the interface behind an event may be gone or changed by the time the test inspects it. A helper returns the last focus event as "name (column)", which is roughly what Orca speaks.

Keys must arrive the way the window system delivers them. That means going to the open drop-down if there is one, otherwise to the active window's handle, and not straight to a widget. Otherwise popup routing and the grid's own key handling are skipped, and the test would prove nothing. Typed characters go to whichever widget has focus, since that is the editor the grid opened. The focus test moves right into the target column and checks that the focus names that column. Then it either types a frequency and presses Return, or presses F2, types a letter and presses Escape. It expects the last focus to name the cell with the value the cell now holds: the formatted stored frequency in the first case, the untouched name in the second. Focus must also be back on the grid.

For editor names, the production delegate will name each editor after the column's header caption. On Linux the toolkit names a combo box by its current value, and a reader announces the label linked to it instead. So the test accepts the linked label whenever name equals value, and otherwise the plain name. It also checks that the value matches the cell's data and that an editable combo's line edit carries the caption too. Hidden columns are skipped, and the loop runs from kColRxFreq up to kGridColumns. The Chinese case sets the language globals, loads the messages, and reopens the channel window so its headers are rebuilt. The header check on the TX Power column makes sure the translation really took effect before the editors are examined.

Loading languages means the language and system info ini files have to be in the test's data path. So init copies English.Ini, Chinese.Ini and SysInfo.Ini from the resources folder. That would pollute the folder the file dialog tests list, so those tests move to a "files" subfolder, which ShowFiles now has to create first.

The last test covers a dialog that hides without the window system handing activation back, as the file dialog does when it closes over its completion list. The main frame will get a keeper that re-announces it as active. The test shows and hides a plain QDialog over the frame. It waits until either a window became active for the reader or the frame is the active window, and then insists on the reader event itself. That keeps the first wait from masking a platform that simply never re-activates anything. It also expects focus to be announced again on the grid's current cell. The value it names is probably whatever FillChannels puts in the first row's RX frequency, so I should confirm that before relying on it.

What the tests pin down is what the reader receives, not widget state: focus events that name a cell rather than the table, values that are current, captions that follow the language, and a window activation after a dialog goes away.